A wave file that holds no samples should be refused with an error message. This covers a header whose data chunk is empty and a file that stops before any data chunk. Today such files probably load as a sound with nothing in it, which leaves every later user of the sound to cope with an empty buffer.

ReadWave returns a variant that holds either the decoded sound or a std::string error. The existing format tests cover 8-bit mono and 16-bit stereo files that do have samples. I suspect the chunk walk just stops at the end of the file and returns whatever it has gathered, so a missing data chunk, or one that declares zero bytes, gives back a sound of length zero instead of an error. I want the reader to decide this once and report it. The other choice is to let each caller check for an empty buffer, and that spreads the same check everywhere and makes it easy to forget one.

I will put the refusal inside ReadWave, after the chunks are walked. It covers two cases: no data chunk was found, or the data yields no whole frame. The second case probably also catches a data size smaller than one block, such as a single byte of 16-bit audio. The message should read like the reader's other errors. The test should build a valid 44-byte mono 16-bit header at 44100 Hz with a zero-length data chunk, plus the same header cut off at 36 bytes, just after the fmt chunk. For both files it should expect the string alternative.